The audio player talks to Qt Multimedia directly and starts meeting the sound server as soon as it is constructed. We want the audio system to come from a sound module loaded at run time from a given path. Every owner of a player should also decide whether and when the audio thread connects to the server early.

Today QtWavePlayer's constructor builds a WaveAudioWorker, moves it to the "audio" thread, starts the thread, and at once queues connectToServer on the worker. That call then asks QMediaDevices for the default output, so the sound server is always met early. The worker is becoming a thin carrier for a WaveOutput that it loads from a module file. The player therefore has to receive that module path and pass it to WaveAudioWorker's constructor. With the module in play, an early connect also loads the library, so I would rather not do it as a hidden side effect of construction. I will add a public connectToServer on the player that queues the worker's connectToServer and returns immediately. The caller's thread then never waits on the module or the server.

If nobody calls it, the worker loads the module on the first play. If the module fails to load, sounds stay silent, as they do with no sound server. The constructors in main and the benchmark need the module path, probably TAZUNE_WAVE_OUTPUT_MODULE_FILE, and an explicit connectToServer call. Other places that construct a QtWavePlayer still need checking. A test should check that constructing a player with a bad module path, then connecting and playing, neither blocks nor crashes.